Running one statement on a query means closing it, replacing its text line by line, setting whether it may write, then executing. Reloading a grid repeats this and then opens, and shows the user two busy waits instead of one. Callers need one step for each.

Today a caller such as the record-writing code has to close the Query, clearSql, addSql each line, setReadOnly, and then execute. A reload adds open() on top. Repeating that sequence invites mistakes, such as forgetting the read-only flag. Each of execute() and open() probably shows its own wait, so the user sees two. I am adding executeStatement(lines, access), which defaults to Engine::Access::ReadWrite, and reload(), which calls it and then opens. reload holds a BusyIndicator::Scope around both calls so the user sees a single wait. The engine headers now live under data/engine, so the includes in this header and in the source file have to follow them.

When the engine refuses the statement, execute() raises EngineError and the query stays closed. reload then never reaches open(). Tests should pin that down. They should also check that the ReadOnly access reaches setReadOnly, and that earlier statement text is fully replaced rather than appended to.